In the calculation sheet, the columns a user actually checks come at the far right: the level (LAeq, with surcharge), the share, the reduction needed, the allowed value, Lamax and its reduction. They sit after all the input terms. Show these outcome columns first, right after source, kind and period, so the answer is visible without scrolling.

The SheetColumn enum sets the column order. Today it lists Source, Kind and Period, then the terms the level is built from (LwA, LwAMax, PointCount and so on through Screening and Reflection), and only then Laeq, LaeqSurcharged, Lamax, ShareDb, SharePercent, Reduction, Allowed and LamaxReduction. kSheetColumns is derived from LamaxReduction as the last value. I am moving the outcome group to follow Period, ordered as level, share, what it takes, and then Lamax with its reduction. That leaves Reflection last, so kSheetColumns has to be derived from Reflection instead, or it comes out wrong.

Reordering the enum is simpler than remapping indices in the view, but it only works if everything indexes through the enum. The rekenblad test hardcodes 15 for the LAeq column. It should use SheetColumn::Laeq instead and should still find the "LAeq dB(A)" header after the move. Any other code that depends on position, such as header label tables or exports, probably needs a check to confirm it follows the enum.